AC voltammetry can only put its sine on the linear sweep set by E start, E end and v. Users want to put the sine on an arbitrary potential program instead, such as a hold followed by a jump and a sweep, or a program read from a file. The model, the instrument form and the parameter report are gaining that choice. The run's machine-readable record also has to say which base the sine rode on and what that program was. Without that, an AC run on a program cannot be reproduced or checked from its record.

Right now AcProgramRecord writes E start, E end, v, ΔE and f plus the largest envelope of each harmonic, and the comment reads the base as the sweep. ProgramRecord returns "null" unless the technique is kPotentialProgram. With the new AcOnProgram setting, an AC run on a program would still record only the sweep numbers, and its program would go unrecorded. That record would be wrong, because the applied potential came from Program and not from the sweep.

I'll add an "on" field at the front of the AC record, set to "potential program" or "sweep" from model.AcOnProgram. The sweep fields stay, because they are still settings of the model, and the "on" field says how to read them. The harmonics, and the potential each harmonic's peak sits at, come from the same loop as before. Only the comment changes: the potential is now the base's rather than the sweep's. I'll also widen ProgramRecord's guard so it emits the segments or file whenever the technique is kAcVoltammetry and AcOnProgram is set. This mirrors the report, which reuses its segment printer for the AC block. Reusing the one program writer keeps both cases in one format. A separate AC-only program writer would duplicate it.

The program record writes t_sample from model.SampleTime. Under a sine the run probably samples every 1/(64 f), so the comment should say so. I still need to check whether the emitted t_sample value itself should change in that case. A test should pin down that an AC-on-sweep run still gives "on": "sweep" and a null program, and that an AC-on-program run gives "potential program" with a non-null program record.